The gfx library still registers its own font loader with core's resource files: `Font_Init()` exists, and `Font_Load_Set` installs the hook behind the caller's back. Loader hooks should be set only by the composition root, so the font code should stop doing this. The tests need one shared, consistent way to install the graphics loaders, as a game would.

Today `Font_Init()` writes a lambda calling `Font_Res_Laden` into `Res_Loader_Hooks().font`, and `Font_Load_Set` calls `Font_Init()` itself. So the gfx library wires itself into core instead of letting the composition root do it. Tests also set things up piecemeal. Some call `Font_Init()`, some `Grafik_Loader_Anmelden()`, one `Bild_Laden_Anbinden()`, and one calls both of the first two. Which hooks are live therefore depends on the test.

I am dropping `Font_Init` from the header and the source, along with the hidden call in `Font_Load_Set`. That means a font set only loads once something has installed the type-17 hook. I could keep a gfx-side registration function, but then the library would still reach into core. Instead I am adding one inline test helper that sets every hook a game would set: the bitmap, shape and font loaders, backward unpacking, and the JPEG load and save hooks. This text-layout test and the others switch to that helper. The wrapping test should still load fonts through `Res_Load` with the hook set only by the helper. Other callers of `Font_Init` and `Grafik_Loader_Anmelden`, probably including the game's startup, still need a look.